When text fades in, the frame-reuse path can treat the band as unchanged from the blank frame before it. The item then starts a sampled frame late, or is missed, compared with reading every frame. Fading text should be caught as it appears, and the frame-reuse comparison test should accept that small shift for fading videos.

In BandChangeDetector::same_text, a cell counts as "appeared" only if the current frame has structure there, it differs from the reference, and the reference was both still and without structure. Requiring the reference to be still is too strict. The cells of a blank or changing band that are not marked still never count as appeared, so faint text fading in over them goes unnoticed. The fix is to drop the kStill requirement on the reference and keep the other conditions. This covers text fading in and also the edges of anything moving in, which the later area-versus-thin-line filtering should sort out. That filtering still needs a look to confirm it copes.

Even with this fix, faint strokes are thin. On one frame the engine may already read the text while the band still looks unchanged from the blank frame before. So the reused run can start an item one sampled frame later. In ItemsAreThoseOfReadingEveryFrame, when v.fades is set, I compare in_time and out_time within one sampling step of 5/25 s plus a small epsilon instead of requiring them to be equal. Non-fading videos keep exact equality, and the text check is unchanged.